The benchmarks score the subject-mask detector's final combined answer over the packaged photo sets, but nothing shows how the classical path and the network would each score alone. Without that, no one can tell whether the choice between them helps or hurts on any tier. I want a per-tier reference for each answer on its own, reported beside the existing benchmarks.

Today the detector weighs the classical mask against the network's. A sure network overrules the classical path when their intersection over union falls below `agreement`. Alongside that, I am adding a second threshold, `roughAgreement`, taken on the network's answer before it is grown. The existing benchmarks time the detector's masks and background removal, but nothing isolates the two candidate answers. I want one benchmark, parameterised over the packaged tier index (0 to 4, indexing `packaged::allTiers`) and a flag for classical or network. It reads each tier at 1600 by 1200 through `packaged::scenes` and bails out early via `readyForPackagedScenes`, like the other packaged benchmarks probably do.

The classical run only needs `useNetwork` set to false. For the network run I don't want a separate code path that could drift from the real one. Instead I make the real chooser always defer: `networkCertainty` goes to 0.0, and both agreement thresholds go to 2.0, which an intersection over union can never reach. The classical answer should then survive only where the network sees nothing on a backdrop, and the comment should say so. Scores come from `scored`, averaged per photo. The negatives tier reports "right" rather than "IoU". A single iteration is enough because the score, not the time, is the point. Before relying on it, I should check that 2.0 really does force the network's answer through both comparisons in `chosenMask`.